On the Page tab, the background transparency slider does not behave well with undo. A drag should land in the page's history as one step, however far it travels, and nothing should be stored while the slider is still held down. Each arrow-key press should be a step of its own. Right now a key press can store the same value again, because the slider's shown position rounds down (a value set from position 50 shows as 49). The slider should show the position a stored value came from, so every key move stores a new value and undoes cleanly.

Today the ribbon's transparency slider is refreshed in the PageTransparency update handler in CPageSettingsCommands. It sets the position to GetBackgroundTransparency() times kSliderMaximum, divided by kOpaqueLevels, and that integer division rounds down. The test fixture's own check makes the same assumption, but it hard-codes the ratio as 100 / 255 instead of using the command's constants. Because of the rounding, a value stored from position 50 comes back as 127 and shows as 49. Pressing Right then moves the slider to 50, which stores 127 again. The result is a step that changes nothing, or a key that seems to do nothing.

The fix is to round the other way. I add a static CPageSettingsCommands::SliderPosition(transparency) that computes (transparency * kSliderMaximum + kOpaqueLevels - 1) / kOpaqueLevels, and the update handler calls it. Rounding up means the position a stored value came from shows again, so a one-place move always lands on a value of its own. Zero still maps to zero and the full value still maps to the maximum. I considered fixing the store side instead, but that would change what values existing positions write. Correcting how a value is shown is the smaller change.

In the test, the fixture's shown-state check should call SliderPosition rather than repeat the formula. That way the test states what the ribbon must show without keeping a second copy of the arithmetic that could drift from the real one.

The new test, ADragOfTheTransparencySliderIsOneStepAndEachKeyAnother, opens three pages and shows page 1. It takes the slider through ControlWidget and drags it to half its width with the dragSlider helper from tests/support/SliderDrag.h. Inside the held phase it runs Idle and expects the page's transparency to still be 0. After release it checks three things: the value is positive, exactly one step was added, and the undo label reads "Background transparency = " plus the value's text plus " (from ribbon)". It then sends two Right keys and expects two more steps, with the file saved as shown. Finally it undoes each step and checks the value at each point: after two undos it is back to the dragged value, after the third it is 0, and at the end the saved document equals the baseline. The two key steps are the case that failed under the rounding-down display, so this test pins that down too.

Alongside this, the project now keeps by page serial which pages each page took its special type from, and each Demotion carries an order number. HandDemotionsOn takes explicit candidates, and a TakeClaim helper supplies them. That bookkeeping reaches the seeded PagesUndoSequence runs. I retune their seeds and lengths to 1 and 2 with 14 steps, 27 and 35 with 22, and 5 and 6 with 12 in the other mode. The aim is probably to make the random runs reach cases where a special type passes between pages several times, while keeping the runs short. I still need to check that the chosen seeds really reach those cases.

One more thing still needs a look: whether any other ribbon control computes a slider position with the same rounded-down formula and should share the helper.